The kill-during-commit test flakes on busy machines. It demands that the number of kills landed exactly equals the number planned. A timed kill aimed after the last operation can still land when the child is slow to exit. The test should accept that and still catch missing kills.

Right now KillDuringCommit asserts that t.kills equals t.planned for each seed. Kills aimed before an operation always land, and planned counts only those. Timed kills aimed after the last operation race with the child's exit. On a loaded machine the child is still running when the kill arrives, so t.kills goes above t.planned and the equality fails. Nothing is wrong with the store; the test is just being too strict.

I don't want to drop the check. I'd rather turn it into two invariants. First, t.kills must be at least t.planned, so planned kills can never go missing. Second, every attempt ends one way or the other: either the kill lands or the update has already finished. So t.kills plus t.finished must equal the total attempts, which is the timed kills plus the size of ecfix::PreciseOperations(t.operations). I should confirm that PreciseOperations returns one attempt per precise kill point, matching how the harness counts them.